The shell tests are slow because every test in the suite regenerates the full set of program pictures in its own fresh folder, even though the pictures are identical each time. The pictures should be produced once per test run. Each test must still start with its own complete, untouched set, since many tests delete or damage pictures in their folder. Some shell tests are also being dropped, so the fake platform should stop recording browser calls, window creations and window-mode toggles that no remaining test checks, and the test helpers should lose anything that is left unused.

Right now `ShellTest::SetUp` calls `writeProgramPictures(folder)` for every test. That function paints each picture the program loads, pixel by pixel, through lambdas such as the one that fills a green rectangle inside a grey border. The output is the same on every call. It is probably the most expensive part of setting up a test, and the whole shell suite pays it once per test.

I can't just generate the pictures once and let every test use that one folder. The fixture makes `folder` the current path, and the tests change it: they remove pictures and write broken ones to check how the program reacts. A shared folder would carry that damage into later tests. So I'll generate the pictures once into their own temporary folder, a function-local static `CTempFolder` named "shell-gfx", and copy that folder into each test's folder with `fs::copy` and `copy_options::recursive`. Copying files should cost far less than painting them, and each test still gets its own set.

For the one-time step I'll use a second static, a bool set by a lambda that calls `writeProgramPictures`. Static initialisation runs once and is thread-safe, so I don't need a flag or a lock. The function returns the shared path. The `written ? … : fs::path{}` check is only there so the bool gets read; `written` is always true. The shared folder lives until the program exits, and its `CTempFolder` destructor probably cleans it up then. That needs a look, because a leftover "shell-gfx" folder would build up between runs. The order in `SetUp` stays the same: the pictures arrive before `writeKnowledgeFiles` and `writeSongPackage`, so `resource.dat` is still written straight into the test's folder after the copy. The copy goes into an existing, empty per-test folder, and the recursive copy should put the contents into it rather than nesting the folder.

The tests being dropped are the ones for the version box, Alt+Enter, the "Ende" and "Homepage" entries, and a few others. With them gone, nothing reads `addresses`, `refusal`, `windowsCreated` or `windowModeToggles` on `CTestPlatform`. I'll remove those members and reduce `openAddress`, `createMainWindow` and `toggleWindowMode` to their plain behaviour: every browser starts, and window creation returns `windowCanBeMade`. I'll update the class comment to match, and delete `clickHomePage` since nothing calls it. Before removing each member I need to grep the remaining shell tests to be sure none of them still uses it.

I won't add a test for this. The check is that the existing shell tests pass unchanged, which shows each test still sees the complete picture set. Running the tests that delete or damage a picture next to tests that need the picture intact, in either order, would show that the copies really are separate and no damage leaks from one test to the next.